Edit boxes that carry a length limit in their property cut down any text the program writes into them, not just what the user types. A stored jackpot of 12 in a one-character box comes back as 1 and is saved that way. The limit should only stop the user typing past it; program-written text must stay whole.

Right now EZ_TEXT calls setMaxLength on the QLineEdit whenever the property gives a length. QLineEdit enforces that on setText as well, so a stored value longer than its box is silently truncated when the window fills the box. A digits-only box also gets a QRegularExpressionValidator. I plan to replace both with a single QValidator that refuses non-digits when 'N' is asked for. It refuses extra length only when the input is over the limit and longer than the text before. By the time the box asks, it has already taken the candidate text, so the validator has to track the previous length itself. Listening to textChanged does that. This keeps setText whole and still lets a too-long box be shortened by deleting.

The layout test should stop checking validator() and maxLength(), since those are internals. It should type "12a45678" with QTest::keyClicks and expect letters dropped in 'N' boxes and the result cut at the limit. It should then write "123456" through EZ_SETTEXT and expect it unchanged. The box probably must be on the displayed layer to take keys, so the test shows it first. A settings test should pin that a stored JackpotStart of 12 stays 12, both on screen and after saving.